The differential render tests only fly the demo on a driver with every extension the fast path uses. Nothing checks that the fallback paths, taken without occlusion queries, packed depth-stencil, framebuffer blit or the like, still draw the plain frame byte for byte. Nothing checks drivers that give the render targets 16-bit depth either. The far-plane culling edge is also never probed directly. I want differential coverage for each missing extension, alone and together, and for 16-bit depth, plus a sweep near the far plane. I also want replay commands that reproduce such runs exactly.

The Differential fixture reads NPR_DIFF_SIZE, writes a config, and starts the demo session with F2 held, so that time moves the world and not the camera. Each flight records a replay command. That command carries the seed, the frame count, and the size only when the environment variable was set. Every flight runs against the full extension set and the default target depth. The fallback code is therefore exercised by nothing in this suite. The same holds for the snapshot depth handling, where the copy now asks the driver for the target's renderbuffer format instead of assuming GL_DEPTH_COMPONENT.

In SetUp I read NPR_DIFF_WITHOUT as a comma-separated list and hide those extensions before the session starts. I read NPR_DIFF_DEPTH, and when it is 16 I set the target depth format to GL_DEPTH_COMPONENT16. The support header for hidden extensions is the shared mechanism, and render_frames uses it too, so both tools fly the same fallback. Hiding state is global. A TearDown therefore has to stop the session, clear the hidden list and reset the depth format to 0, or one test would leak into the next. The RenderTargets tests already reset the depth format in their teardown for the same reason.

For a single test that covers several fallbacks, I add restartWithout. It stops the session, hides the new set, starts again, holds F2, and clears onOwnScene, because the restarted demo is back on its shipped scene. I keep the hidden list in a member, without, so both fly overloads can prefix the replay command with NPR_DIFF_WITHOUT when it is non-empty. For the seeded flights I also always write the size into the replay from viewWidth and viewHeight rather than echoing the variable. A replay made with the default size then still reproduces that size if the default changes. The depth setting is not added to the replay, so a 16-bit run has to be repeated with NPR_DIFF_DEPTH=16 by hand. The header comment documents both variables.

The new EveryFallbackIsThePlainFrame test walks a table. Occlusion query, packed depth-stencil and framebuffer blit each fly two flights, seed 4 and seed 23, and so does all three together. The extensions the demo can run without but with less of its picture get one flight each: shader objects, multitexture and framebuffer object. The per-flight frame count comes from NPR_DIFF_FRAMES, default 6. The failure reports the differing frames out of the total.

The far plane is the least certain culling edge, because its plane comes from subtracting two nearly equal matrix rows. FarPlaneSweepIsThePlainFrame moves the eye out along z from 190 in 0.05 steps for 201 positions, with one eye from the side at x -196.706, always looking at (0, 0.5, 0). For each eye it draws only the scene into the colour target twice, once with frame.plain false and once true. It saves and restores all attributes, sets up the perspective view and viewport, unuses shaders, and turns off texturing and lighting before reading the target back. Any pixel difference is reported with the eye position and the first differing pixel. Comparing the scene pass alone isolates culling from the passes layered on top.

This needs the projection, shader program and pass-step headers, and the fallbacks themselves must be correct. In particular the snapshot must keep the bound texture and match the target's depth. The new RenderTargets test already covers that with cases for 24-bit and 16-bit depth.